When a tile puzzle starts with the player's own picture file, the information line under the board goes blank, even though the chooser has just put the file's name there. It should show the file name, in black, just as a library picture shows its credit line.

Today TilePuzzle::start builds the line itself. For a built-in picture it uses pictureCreditText; otherwise it uses an empty string, and it then hides Lblinfo because the caption is empty. Frm2PuzzPix::beginClicked fills the same label in its own ways: with File1->text() for an own file, and with Image1->tag for a library picture. So starting the tiles wipes out what the chooser just wrote. There are three places with three slightly different rules for one label. Patching TilePuzzle to fall back to a file name would leave that duplication in place. Instead I want one method on FormPuzzBoard, since the board owns Lblinfo. It picks the credit for a built-in picture, or the file name taken from program_.ChosenResource through QFileInfo. It then sets the tag to "PuzzOn", the colour to black, and the visibility from whether the line is empty.

TilePuzzle then calls it, and so do both spots in Frm2PuzzPix. In the second spot, the one guarded by !ownFile, the caption probably stays the same as before, but it now comes from pictureCreditText rather than Image1->tag. I should check that these agree, including for a picture that is neither built in nor an own file. The PictureTitles include in TilePuzzle is no longer needed. A test should pin down that a tile puzzle started from an own file shows that file's bare name, visible and black. It should also check that a built-in picture shows its credit, and that an empty line is hidden.